The fault-injection harness has its own pty pair: a master the test drives as a terminal and a slave the program opens through a COMn link. Other tests, such as the bridge window and pump port tests, need the same thing. The helper should be shared test support rather than a private copy in the fault harness. Call sites in those tests should read text from the terminal side directly. The fault tests must keep working unchanged.

Right now the fault harness declares the PtyPair class in its header and defines it in this file. The constructor calls openpty, keeps the slave's path, puts the slave in raw mode with cfmakeraw, closes the slave fd, and makes the master non-blocking. Write loops over write() and calls RunEventsOnce whenever the master is full, so the pump can drain it. Read collects everything available until read returns zero or less. CloseMaster lets a test make the port vanish. Nothing in this code is specific to faults. That is why the helper belongs in tests/support. I am moving it there under the lanternway_test namespace. I am not copying it into each test, because copies would drift apart.

Once the definitions leave this file, the fcntl, pty and termios includes go too. The header brings in tests/support/pty_pair.h and aliases the class into the faults namespace with a using-declaration. That way the existing fault tests keep saying PtyPair. The bridge window and pump port tests add to std::string, so they call ReadText instead of a Read that returns Bytes. The shared version probably keeps Read for byte-level callers. Write's retry still needs something like RunEventsOnce, so I need to check how the support file gets event pumping without depending on the fault harness. The tests should still confirm that bytes go both ways through the pty, and that closing the master still makes the port disappear.